While authoring, a shader file that is edited on disk keeps serving its old compiled program from the cache. Programs that failed to compile also stay cached. Edited or broken shaders should be read and compiled again on the next request, and effects still holding the old program should keep working until the caller lets it go.

The cache template only offers `evict(name)`. It erases the entry and destroys its object whatever its count. That is fine for a plain reload, but effects may still hold a raw `ShaderProgram*`, so destroying the program under them is wrong. I want a way to take out several entries at once by a predicate and hand their objects back as `unique_ptr`s. The caller then decides when they die. A predicate fits better than a list of names: `ShaderManager::releasePrograms` has to select both programs whose name matches a changed file by `dataFileKey` and programs whose link status is not `GL_TRUE`, and only the program object can answer the second question.

The loop has to advance through `entries.erase(it)` so that erasing doesn't invalidate the iterator. It moves the `object` out before erasing, and each entry's count is dropped with the entry. The result needs `<vector>`.

A test should check three things. Selected names leave the cache, so `size()` drops and `useCount` returns 0. The released objects stay alive and are the same instances. Unselected entries keep their counts.